The window tests duplicate their test data. Each test file writes its own way of building sample contact records and concatenating them. Some also keep their own file read and write helpers. The CSV and help-window test also recomputes twip-to-pixel conversion by hand. These copies drift apart in small ways: some number contacts from 0 and some from 1, and some compare file writes with QVERIFY and others with QCOMPARE. I want the tests to build sample registers, read and write files, and convert form coordinates through shared code. Fixture changes should then happen in one place, and the tests should check geometry the same way the forms compute it.

Right now this CSV test defines `contact(i)`, which returns nine field strings for contact i. It also has `contacts(from, count)`, which joins `recordBytes(contact(i))` for a range, and `px(twips)`, which computes `(twips + 7) / 15`. The help-window checks build expected `QRect`s from four `px` calls. Other test files have their own copies of the same ideas. One has a zero-based `contact(i)` with `contacts(count)`. The syscalls test has `record(i)`, `records(list)` and its own `readAll`. The crash test builds its register in a loop and has another `readAll`. The window harness holds `recordBytes`, `writeFile` and `readFile`. The cause is plain: no shared fixture exists, so each file grew its own.

I want one sample-contacts type in a shared test data header that the tests can include. It should take either a generator (a lambda from a one-based number to the field list) or a template of fields where `#` stands for the number. It then offers `fields(n)`, `record(n)`, `records(from, count)` and `records(list)`. File reading and writing move there as well, out of the window harness, so the non-window tests can use them too. I prefer a generator over a fixed table because contact 10099 is needed here and a table won't scale. The template form suits the store tests, whose records are mostly empty fields with a name and a phone.

For this file, `kContacts` keeps exactly the old field shapes. The `"90" + t.right(2)` postcode stays as it was, and a comment says so. `importLines` calls `kContacts.fields(i)` and still swaps fields 1 and 2 before encoding with `cp1250::encode`. Every `contacts(a, b)` becomes `kContacts.records(a, b)`. The tail check against contact 10099 becomes `kContacts.record(10099)`. Numbering here was already one-based, so the ranges don't shift. The other window test was zero-based, so its indices need `+ 1` at call sites like `kContacts.record(i + 1)`. I have to watch that conversion carefully, or the expected bytes will silently change.

For geometry, the test should not carry its own rounding. The form layout code probably already has a twip-to-rect helper, `form::twipRect`, so I'll include "forms/formlayout.h" and compare against `form::twipRect(x, y, w, h)`. That ties the expectation to the function the forms use. The drawback is that a wrong rounding rule would then pass the test unnoticed. I should confirm that `twipRect` rounds the same way `(twips + 7) / 15` did, so the expected image rectangle (30, 90, 14475, 1965) and the label rects stay the same.

Other files also have to change. The window harness drops `recordBytes`, `writeFile` and `readFile`, and with them its include of store/record.h. The crash test's `restore` and its `readAll` with the `exists` out-parameter need a look, since the shared `readFile` returns empty for a missing file and says nothing about whether it existed. The syscalls test should use `writeFile` and `readFile` from the shared header. Its `record(9)` becomes `kContacts.record(9)`.

The test behaviour itself should not change. Every expected byte string must be identical to before, so the existing CSV, add/modify/delete and syscall tests act as the check on the refactor. It would also be worth one small test of the shared fixture. It should confirm that `record(n)` equals a `Record` built field by field, and that `#` is replaced in every templated field, including the ones not named in this file.